When a run is killed while writing an output file, it leaves a "TARGET.neu.XXXXXX" temporary file beside the target, and nothing ever removes it. Only working copies get that cleanup today. Later writes of the same target should clear such leftovers without touching files a live run is still writing. Write failures, such as a full device, should report the system's reason.

Today the header offers only RemoveStaleWorkingCopies, which takes a working-copy path. The working-copy code makes its temporary with mkostemp and then flocks it inline, so only that caller is protected. The output writer makes the same "TARGET.neu.XXXXXX" name with a bare mkostemp and never locks it or removes leftovers of other runs, so a killed run's leftovers pile up. I am generalising the cleanup to RemoveStaleCopies(target) and moving the make-and-lock step into MakeLockedCopyFile, so both callers share one protocol. That is better than copying the flock into the output writer.

There is a race. Another run's cleanup can unlink the file between mkostemp and flock. So after locking I check st_nlink through fstat and retry a few rounds, setting EAGAIN if that runs out. On a file system without locks the file is still handed back, only without the protection. The cleanup should match only six alphanumeric suffix characters, and it should use "." when the target has no folder. CopyFileAtomically gains an optional errno out-parameter so callers can name the reason. Tests should pin down that a locked leftover and unrelated files survive, that stale ones go, and that /dev/full reports the exact message.